Importing icons from a Windows module goes badly when its icon groups name the same large icon resource many times. One small file can then expand into a huge amount of decoded image data. The module import should refuse such files, just as the .ico and PE readers now do, and not keep decoding indefinitely.

ModuleIconImport::readFile loads the module through Windows. It collects the group resources, then feeds each group to a default-constructed IconGroupReader with a lookup that locks the icon resource by number. It returns true whenever at least one group exists. Groups are free to repeat an icon number, and each repetition decodes a full copy. So the decoded total has no bound tied to the input.

IconGroupReader now takes a decoded-bytes limit in its constructor and reports limitReached. I'll size that limit the same way the span-based ModuleIconReader does, with IcoReader::decodedBytesLimit. Here I only have a path, not bytes, so I take std::filesystem::file_size using the error_code overload. If it fails, I pass 0. Even a zero limit lets the first image through, because limitReached tests whether decoded bytes exceed the limit, and every later entry is skipped and the read fails. That is acceptable for an unreadable size. The function should return !reader.limitReached() so an overflowing file fails while m_skipped is still recorded. A test would need a real module on disk, so the PE reader test probably covers the shared logic.